When a story battle is lost, the camera pans across the field before the game-over panel appears. The pan currently runs until the field's own width is reached. It should instead stop where the farmhouse, the field's left part, sits flush against the screen's left edge. The scene it stops on should cover every column of the screen in both the narrow and the wide layout. The black cover that fades in should lie exactly once over every column. Today this pan can show a misplaced farmhouse, bare strips of screen, or bands darker or lighter than the rest.

The lose-sequence pace test encodes the old pan. After a first step that takes 55 + 500 ms, it steps while `xBGBattle < width`, with `width` being `imgWidth(imageBGCurrent)`. It expects ceil((width − offset) / 5) frames. A second loop then holds until `cameraPanPhase` leaves 0, checking that `xBGBattle` equals `width` and that the hold lasts 30 frames. So the pan stops at the field's width, and nothing in the test ties that stop to where the farmhouse (`imageBGLeft`) stands. The stop is probably only right when the field's width happens to line up with the farmhouse. Whether the game code places the left part by `xBGBattleLeft` in step with the pan still needs a look.

The stop I want is `min(width of imageBGCurrent, width of imageBGLeft)`. Taking the minimum guards the case where the left part is wider than the field: the pan must not run past the field. At the stop, `xBGBattle` should equal that limit and `xBGBattleLeft` should be 0, meaning the farmhouse is at the left edge.

I am restructuring the test into a single loop that runs while `cameraPanPhase == 0`. It records the frame on which `xBGBattle` first reaches the limit. From then on it checks the limit and the farmhouse position on every frame and counts the held frames. After the loop, the pan frame count must be ceil((limit − offset) / 5) and the hold must still be 30. The frame-50 cover check stays inside the loop, and so does the 1000-frame guard. The old `width > 0` precondition becomes `limit > offset`, so the narrow layout's pan actually moves and the frame arithmetic means something.

Coverage is a separate property, and it is the one the wide layout can break. I am adding a helper that starts a 1-4 loss in a chosen layout. For the wide case it sets a 1920×1080 desktop with a 1360×768 mode and asserts `isWideScreen` before going on. A second helper counts how many of the last flipped frame's image draws cover each screen column. It places each image from its draw x minus `imgHandleX`, clipped to `gfxScreenWidth()`. It also expects each counted picture to be at least screen-high, so counting columns alone is enough. That helper needs `platform/gfx.h`.

With these helpers, two checks run in both layouts. The first runs until `cameraPanPhase == 1`, steps once, and requires that no column is left uncovered by the field, its left part and its right part. The right part matters only in the wide layout, where it probably fills what the field and farmhouse leave on the right. The second checks the first frame after the sequence starts, with `isDrawBGHitam` set, and requires that `imageBGHitam` covers every column exactly once. A column covered twice would fade darker, and an uncovered one would stay fully lit. I stop at the first bad column so one mistake does not flood the output.

On the game side, the pan's end condition, the farmhouse placement, any right-part drawing in the wide layout and how the black cover is laid out all still need a look to meet these tests. The harvest timeout case, with no pan and no cover, should stay as its own test.